A run now begins with a check of the package, and for the full-size package's Effect files that check takes a slice per tick. The test helper that presses START and counts ticks until the sequencer is idle stops too early, before the run has really happened. It should keep ticking through the check and then the whole run.

RunUpdate calls StartClick and then ticks while SeqState() is not SEQ_IDLE, returning -1 once kMaxTicks is reached. StartClick now goes to BeginRun instead of setting SEQ_OPEN directly, and the core exposes CheckRunning(). So the sequencer can probably still be idle while the package check runs across ticks. In that case the loop's condition is false right away and RunUpdate returns 0 ticks with no update done. I will make the loop keep going while CheckRunning() is true or the state is not idle. That way the check's ticks count toward the total and stay under the same kMaxTicks limit. It matches how the harness's RunFromButton now waits for !CheckRunning() before it looks at the state.

A refused package leaves the sequencer idle with an error box. The loop then ends once the check stops, and the caller has to read the error itself.

Tests that use RunUpdate on the full-size package should end with the update completed and a positive tick count. Ones that expect exact tick counts may need new numbers. I still need to look at them.